Opening a large archive folder is slower than it needs to be. Listing asks the filesystem about every item again after the folder has been read, and reading each entry first checks whether it is a link before reading it. Both should cost less for the common case of plain files. The link rules must not loosen: a link is read only where it leads inside the root, including a file that became such a link after listing. An empty file still reads as an empty buffer. A file deleted between listing and sizing should be skipped rather than failing the whole load.

Today `Reader::load` calls `item->status()` on each listed item, following links, and decides directory versus regular file from that. That is an extra stat for every item, even though the directory iteration already knows the kind of most entries. The size then comes from `item->file_size()` without an error code, so a file removed between the listing and the size query throws and takes the whole load down with it. On the read side, `loadEntry` goes through `sourceOf`, which validates the name, runs `fs::is_symlink` on the path, and only then calls `mapWhole`. Every read therefore pays for a link check that almost always says "not a link".

For listing, I use the entry's own `is_directory()` and `is_regular_file()`. For ordinary entries the kind comes with the listing, so only a link's target has to be looked at. For the size I pass an error code. `no_such_file_or_directory` means the file is gone since the folder was read, and I skip it. Any other error I rethrow as a `fs::filesystem_error` naming the item path, so real failures still surface. The size limit check and its log line stay as they are.

For reading, the cheap path is to map the file directly with `GS_FileView::FileMap::Impl::load`. My understanding is that it refuses a link in the last path component and an empty file, and hands back a refusal text. That makes it a good first attempt. Most entries are plain files, and they map with no link check beforehand. Only when the map refuses do I take the long way: check whether the path is a link, follow it only when its canonical target stays inside `rootPath`, and then call `mapWhole` on the result. Because the fallback goes back through `mapWhole`, an empty file should still give an empty buffer. Any other refusal should get logged there, though I need to confirm that `mapWhole` logs the refusals the first attempt swallows. The refusal text itself goes unused for now.

To avoid duplicating logic between `sourceOf` and this new path, I split it into two helpers. One validates the name with `isSafeEntryName` and joins it to `basePath`. The other resolves a link, refusing it when it leads outside the root. `sourceOf` becomes their composition and keeps its previous behaviour and log messages. `loadEntry` calls the name check first, then tries the map, then falls back to the link resolution. Both helpers take the folder path only for the log lines, so the existing messages ("refused entry name …" and "refused entry …, a link leading outside.") stay word for word.

The edge case I care most about is a file that was a plain file at listing time and was replaced by a link to somewhere outside afterwards. The fast map must refuse it because the last component is a link, and the fallback then refuses it through the inside-root check. A link that stays inside must still read its target's content, and an empty root path still refuses any link. Whether `extractEntry` gains the same fast path is a separate question; I leave it alone here.

The test extends the links test in the folder reader suite. It removes `Docs/readme.txt` after listing and replaces it with a link to the outside key file. Then it asks by name for both that file and the already-skipped `Docs/key.txt`. Each load should return nothing, and the log should contain "refused entry <name>, a link leading outside", built with `fmt::format`, so the test needs that include.